Clean up formatting in the command-line parsing source so it matches what the project's formatter expects. The include list is out of alphabetical order, and the command-name table is misaligned. The goal is a pure cosmetic pass with no behaviour change, so formatter checks pass and later diffs stay readable.

At the top of the file, the include for the find tool sits after journal_replay. Alphabetically it belongs between fields and import, so an include-sorting formatter flags it. Further down, the kCommands array in parse_command_line is padded unevenly. The row holding "dump" and "fields" does not line up with "restore" and "find" in the row below, so the columns are ragged. I'll reorder the include and repad the array the way the formatter would lay it out. I won't reword anything or change the array contents, since the command list feeds the "wrong number of words for" error path.

A reformat pass over the sources probably also rewraps the long lows.push_back call in the low-stock report, and that rewrap is likewise whitespace only. For testing, behaviour is unchanged. The existing parse_command_line tests should still pass untouched, and a formatter check should come back clean.